When a manager's level (or an employee's name, surname or department) contains control bytes such as ESC sequences or BEL, displaying the record sends them raw. They act on the user's terminal instead of being seen. These bytes should appear visibly in caret notation, while stored values stay exactly as typed.

Today the display routines print the stored words as they are, so a level like "\x1b[2J\x07" clears the screen and rings the bell instead of being shown. The value is read correctly, since getLivello returns exactly what was typed. The problem is only in how outMan and outImp write it. I want the conversion done at output time, not on input, so the stored data keeps the exact bytes. C0 controls become ^ plus the character at byte+64, and DEL becomes ^?. UTF-8 letters and C1 bytes inside them pass through untouched, and printable characters like ^ stay as they are.

The edge cases are NUL inside a word, the last C0 byte 0x1f, DEL, OSC sequences, and multibyte UTF-8. The related test covers those for the employee fields. For the manager, a test should pin down that getLivello still equals the raw bytes and that outMan prints "livello : ^[[2J^G" with the rest of the block unchanged.